Index tags with a FOR condition are not supported. When an existing production index contains a filtered tag, the library treats it as a tag over every record. Updates then add records that the condition excludes, and the tag drifts away from what dBase expects. Tags with a condition also cannot be created. I want filtered tags to be read correctly, reported with their condition text, maintained only for qualifying records, and creatable when adding a tag. Tags whose condition cannot be read should be clearly unmaintainable, not silently wrong.

Today `loadTags` reads the name, expression, key type, key length and unique flag from each tag header and compiles the key expression. It never looks at the header's condition flag. A tag built with a FOR clause therefore looks like a plain tag and gets a compiled `key`, so everything downstream treats it as maintainable. `addTag` has no way to accept a condition, and `remove` searches for a replacement record on unique tags among all records. For a filtered tag that search can pick a record that should never be in the tag.

When reading, I first check `th[tag::hasCondition]`. The condition text sits in the tag header at `tag::condition`, and it only fits when the block size is at least `tag::conditionBlockSize` (1024, according to the error text). If it fits, I copy it, bounding the read with `strnlen` to `kMaxExpressionLength + 1`, and strip trailing blanks. If it does not fit, the text would lie in the next block. I don't want to guess there, so I record "?" as the condition and leave the tag without a key, with an error saying the FOR condition is unreadable below 1024-byte blocks. Such a tag then throws from `keyExpression`, and from the new `condition(int)` accessor as well. That accessor mirrors `keyExpression`: it throws the stored error when `key` is null, and otherwise returns the compiled condition or null. The reuse loop, which shares an already compiled key with a matching old tag, must now also compare the condition text and copy the compiled condition with it. Otherwise a tag whose condition changed would keep the stale filter. I compile the condition only once the key has compiled and matched its length and type, using `KeyExpression::compileCondition`. Any `DbfError` from that lands in `keyError` just like a bad key.

For creation, I add a `condition` pointer to the virtual `addTag`. The base class keeps a non-virtual four-argument overload that passes null. The override would hide it, so the implementation needs `using MdxIndex::addTag`. Validation rejects a condition whose type is not 'L' or whose text is blank. It also rejects text longer than `kMaxExpressionLength`, and block sizes under `conditionBlockSize`, because we could not write a condition we could not read back. While collecting items, records that fail `matches` are skipped. I store the condition in the header in upper case through `upperExpression`, like the expression, and set the flag byte. The in-memory `TagInfo` gets the same text, so a later reload finds it equal and can reuse the compiled objects.

In `remove`, the replacement search for unique tags must add the condition test, so only qualifying records can take over the key.

Other code has to follow. `TagInfo` gains a `condition` string. `Table::addIndexTag` takes a condition and compiles it. `setIndexedFieldFlags` must skip filtered tags, because a field flag promises a tag over all values. Rebuilding the index has to carry conditions through too. Callers that insert or update keys must consult `condition(tag)` before inserting. I still need to look at how the table's update path does that, because the index itself does not filter on `insert`.

Tests should cover several cases. Create a filtered tag and check that only matching records appear. Reopen the file and check that the condition text comes back upper-cased, and that the tag is still maintained. Reject non-logical, blank and over-long conditions, and reject the condition on a file with small blocks. A foreign file whose flag is set but whose blocks are small must report the unreadable-condition error instead of indexing everything. A unique filtered tag must not promote an excluded duplicate when a record is removed.